A short tap of the left or right Shift, Ctrl or Alt key can be lost when a game key is bound to one side, such as "Left Shift". The tap is noted only under the shared Shift/Ctrl/Alt key. A tap that starts and ends between two frames should also count for that side's own key.

Today NoteKeyDown takes only the virtual key and marks it as tapped. That keeps a between-frames tap of Shift from being lost, but both Shift keys send the one Shift code, and the same holds for Ctrl and Alt. So a binding to Left Shift or Right Ctrl (codes 160 to 165) never sees the tap. The side is in the message's lParam: the scan code sits in bits 16 to 23 and the extended flag in bit 24. Shift sides differ by scan code, and Ctrl and Alt sides differ by the extended flag.

I'll have NoteKeyDown take the lParam and also mark the sided key. When the scan code is 0, I mark no side rather than guessing left. Both WM_KEYDOWN and WM_SYSKEYDOWN have to pass lParam. The SDL layer has to fill in the scan code and extended flag the way the host does.

A test should drive MainWndProc with right Shift, left Ctrl and a Shift that carries no scan code. It should then check that Shift, right Shift and left Ctrl read as pressed, and that left Shift and right Ctrl stay up.